FileCrc32 reports failure through a struct with an Ok flag and a free-text reason. Callers and tests can only check that some reason was given, not what kind of failure it was or which file it concerned. A missing file, a folder and a FIFO, socket or device all look the same except for prose. The checksum call should give either the CRC or a structured error carrying a comparable code and the file's path. The existing "<path>: <reason>" text must still be producible from that error. A special file must still fail at once without blocking.

FileCrc32 today builds a FileChecksum, passes its Error string into RegularFile::open and into each read, and sets Ok and Crc only after the loop reaches the end of the file. The string is whatever the lower layer wrote: strerror text for a stat or open failure, EISDIR's text for a folder, and the literal "Not a regular file" for anything else. The path is never stored. A caller has to pair it with the reason by hand through fileErrorText(path, reason). That is why the test can only assert that Ok is false and Error is non-empty.

RegularFile is moving to Result-returning signatures. open gives Result<RegularFile> with path as subject, either Error::fromErrno for system failures or Errc::NotReadable for non-regular kinds. read gives Result<std::size_t> with no subject, since the file keeps no name. So FileCrc32 should return Result<std::uint32_t>, not keep a parallel struct. An open failure already carries the right subject, so I pass it straight through with std::move(file).error(). A read failure has no subject, so I rebuild it as Error(got.error().code, path). The loop then uses *got directly as a size_t, and the static_cast from ptrdiff_t goes away. Success is just returning ~crc. The header comment should say the errors are those of open and reading, with path as subject. The header now includes engine/Result.h, and the FileChecksum struct goes.

The edge cases stay the same. An empty file is still a successful zero CRC, distinct from an unreadable file. The stat-before-open path is unchanged, so a FIFO still never blocks. The inputs are a missing path, a folder, a FIFO, a Unix socket and /dev/null. A missing path should surface as ENOENT and a folder as EISDIR, both compared through std::make_error_code(std::errc::...). The FIFO, socket and /dev/null should all be NotReadable.

The test should pin down more than failure. For each case it should check the exact error code, that subject equals the path, and that fileErrorText(error) gives "path: reason". The expected reasons are "No such file or directory", "Is a directory" and "Not a regular file". The first two texts depend on the platform's strerror, but they are the usual glibc strings. The test file needs engine/RegularFile.h for fileErrorText. The success checks become plain comparisons against the Result: 0xCBF43926 for the digits, 0 for the empty file. The block-boundary case compares *ca with Crc32 over the buffer and asserts that the two files differ.

Other callers of FileCrc32, fileErrorText and the old RegularFile signatures still need a look. That includes the content-check code such as LoadTextFile and IsBinaryFile, which are moving to Result in the same way. Any place that read .Ok, .Crc or .Error, or called the two-argument fileErrorText, has to switch to the Result accessors and the single-Error overload.